The installer checks the downloaded package, then reopens it by name to unpack it, into a folder that may already hold files from an earlier run or another program. It should unpack exactly the checked package into a clean folder and know precisely which files the package wrote, so that nothing foreign is installed or run.

Today Unpack takes only packagePath. It reopens the archive by that name and writes into UnpackFolderFor(packagePath) without clearing it first. The installer then decides what to stage or run by asking whether a file exists there: RunHelper uses FileExists, and the update.exe staging does the same. So a package replaced at that name after its check would be the one unpacked. Any update_before.exe or stray DLL already in the folder would also be treated as part of the package.

I will give UnpackInto an overload that reads only through an open PositionalFile and records each written file's size and SHA-256 in a PackageEntries. Unpack will take the handle, recreate the folder fresh, and fill that list. PackageInstaller will then own the handle, drop it once the archive is fully read, and consult the list instead of the filesystem. I prefer this to re-hashing the folder afterwards, because that still trusts whatever happens to be in the folder. Callers such as the install driver must now open the package and pass the handle in. Tests should pin down three things. Leftover files are removed and are not listed. Every tree file checks good. A file renamed onto the package's name after opening does not change what gets unpacked; Windows refuses the rename outright, while Linux allows it but the handle still reads the original file.